The JACK test client records MIDI events, clock messages, audio click onsets and missed cycles from its process callback while the test's thread reads them. Both sides share one mutex, so when the test's thread is descheduled holding it, the process callback blocks, misses cycles and records holes the program never caused. The timing checks then fail spuriously. The audio thread also grows vectors as it goes. Recording must never wait on the reader or allocate. Also, when the server-returns test times out waiting for "the JACK server is back", it should print the program's stderr.

Today the Reader keeps its events, clock events, onsets and holes in plain vectors behind one mutable std::mutex. The process callback takes that lock for its whole body, and so do events(), clockEvents(), steady(), onsets(), clear() and stoppedAt() on the test's side, and underRun() on the notification thread. The trouble is that the reader's own measuring disturbs what it measures. If the test's thread is preempted inside a getter, the process callback stalls behind the lock, and the next cycle starts at a frame that is not m_next. That gets logged as a hole, and steady() reports an unsteady stretch that the program under test never caused. On top of that, push_back and emplace_back in the process callback can allocate, and the callback hands m_onsets straight to m_clicks.read to append into.

I want the process thread never to wait on anyone. Each stream has a single writer and readers that only need what has been published so far, so the natural fit is a preallocated, append-only log. The writer stores the item, then publishes it with a release store of the size. A reader loads the size with acquire and copies out the prefix. clear() does not touch storage. It moves a start index up to the current size, so later appends still land past it. A reader loads the size and then that start index, and clamps the start to the size. A lock-free ring is the other option, but wrapping would let the writer overwrite slots a reader is copying. A fixed capacity that stops appending when full is simpler, and a full log only means the checks see too few items and fail loudly. Capacities are chosen per stream: 1<<16 for events, onsets and holes, 1<<18 for clock events, which are dense, and 1<<12 for under-runs.

A log has only one writer, so under-runs cannot go into m_holes any more. They come from the notification thread, so they get their own m_underRuns log, and steady() must check both lists. I also rewrite its overlap test as "every hole lies wholly outside [from, to]", which is the same condition as before, negated. clear() must also clear m_underRuns, or stale under-runs would linger. m_stoppedAt is written by the process thread and read by the test, so it becomes an std::atomic. m_rolling, m_next, m_nextTransportFrame and m_slippedAt stay plain because only the process thread uses them, apart from open() resetting m_next before activation.

Onsets need care because ClickDetector::read appends into a vector it is given. I give it a scratch vector that is sized once. The process callback clears it each cycle, which keeps its capacity, and then copies the onsets into the log. That probably avoids allocation as long as a cycle never yields more onsets than the room set aside, which seems safe at one cycle's worth of audio. I will look at ClickDetector::read to confirm it only appends.

Resetting is the one operation that is not lock-free-safe, since it rewinds the size under a possible writer. It happens in open(), before the client is created and activated, when no callback can be running, and I note that condition on reset(). If a test reopens the reader, the old client must be closed first. That probably already holds, but I will check the close path.

Separately, serverReturns waits for "the JACK server is back" without a message. Like the preceding "went away" check, it should use QTRY_VERIFY2_WITH_TIMEOUT with m_programErr, so a timeout shows the program's stderr. A useful test pins down that steady() stays true across long stretches while the test polls events() heavily, and that clear() drops earlier entries while keeping later ones.